When a foul badly injures a player on a computer-controlled side, the replacement is made at once. The stoppage that follows then treats the substitute rather than the injured victim. The victim should be the one treated, with the computer's substitution taking effect at the restart.

Today this header exposes injure_player, which takes the match, team, slot and a force_severe flag. Nearby there are apply_queued_subs, which takes a resume phase, and pick_bench_replacement. So the engine already knows how to queue substitutions and apply them when play resumes. Probably injure_player lets a computer side swap out a badly hurt player straight away. That works for a knock in open play. Inside a foul judgement, though, the treatment stoppage comes afterwards and finds the substitute in the victim's slot.

I'd rather not add another flag to injure_player and change every caller. Instead I'll declare a sibling, injure_fouled_player, with the same parameters. The foul path calls it so the computer's substitution goes into the queue for the restart. Both should share one implementation. The foul code in the source file needs to switch to the new call. Human sides keep whatever behaviour they have now. A test should pin down three things: after a severe foul on a computer side, the victim is still in the slot during treatment, a substitution is queued, and that substitution is applied at the restart.